Several places in the codebase trim leading or trailing spaces and tabs from string views with their own hand-written loops: SSE data-line parsing, transfer-coding parsing, JSON content-type checks, and text compaction. Each copy differs slightly. Trimming should behave the same everywhere and be written once, so these parsers stay consistent and easy to read.

In the SSE code, data_payload checks that a line starts with "data:". It then removes that prefix and pops spaces and tabs off the front one at a time before returning the rest as the payload. The same kind of loop shows up in the HTTP server's transfer-coding parser, in a local trim helper elsewhere, and as find_first_not_of / find_last_not_of arithmetic in the text compaction code. That is a lot of near-copies of one idea. I am moving all of them onto shared base::text helpers (lstrip, rstrip, strip) that take an explicit character set, and including base/text.h wherever they are used.

For data_payload, the result must not change. A bare "data:" still yields an empty payload rather than nullopt, only space and tab are stripped, and any other character after the colon is kept. A test should pin down "data:", "data: x", "data:\t x" and "data:x". It should also check that a line without the prefix still returns nullopt.